Requests to the server scripts can hang far too long. A server that accepts the connection and then says nothing, or that sends a few bytes every so often, keeps a sign-in or version check waiting because the transfer never quite counts as stalled. Each script request should end within a bounded time, and a reply that trickles in should be given up on.

Right now set_server_transfer_options sets a connect timeout and a low-speed rule of LOW_SPEED_BYTES_PER_SECOND over transfer_stall_seconds (30). The speed rule only watches a transfer that is under way. A listener that accepts the socket but never answers can therefore hold a request well past what the user will wait, and so can a reply that drips in slowly. The replies are a few dozen bytes, so a stricter floor of 100 bytes a second over 10 seconds is safe, and an overall cap of 15 seconds from the start covers the connection and the TLS handshake. I keep these three values together in one adjustable global with a separate setter, and I leave the shared transfer options alone, because other callers of those options may want the longer stall window.

The script-posting path calls the new setter after the shared options, so its values win over the shared low-speed ones. Tests need to swap the limits for a scope and restore them afterwards. One test should pin a silent listener on the server port ending within the total limit plus some slack. Another should pin a stalled script ending under a short speed window while the total cap is set high. The header comment for post_json should say that a request ended by these limits also returns empty.